When a classification leaf has no class counts, predictProba gives every class the same probability 1/K, with K converted to float before dividing. No test fixes that order of rounding, so a quiet change to dividing in double and then narrowing could alter predicted probabilities for very large class counts unnoticed. A regression test should hold the current result.

For a leaf without counts, ClassificationVarnelTree::predictProba fills the column with 1/K, and K becomes a float before the division. For ordinary K it makes no difference whether the division happens in float or in double with narrowing afterwards, because both give the same float. They differ only when K needs more bits than a float mantissa holds. The smallest such case is 2^24 + 1, which turns into 2^24 as a float, so the float path gives exactly 2^-24. Dividing exactly by 2^24 + 1 and then rounding to float would probably land one step below that. This K is what the test needs, and its column costs 64 MiB, which is acceptable.

Fitting a model with 2^24 + 1 classes is impractical, so I build the model by hand. I use Gini, set classesPerOutput to {K}, make one output and a single leafNode(0) with no children and an empty count vector, and mark it fitted. Then I predict one sample and check the output count, the row count, and that the first and last rows both equal 0x1p-24f exactly.